Three rendering faults show up against browsers. An element with background-clip: text, or its -webkit- prefixed form, paints its colour or gradient as an ordinary box behind the text, so gradient headings come out as coloured blocks with unreadable text. They should show the background only through the glyphs, with borders still drawn. In a zoomed page, ::before and ::after content keeps its lengths unscaled and looks wrong beside the zoomed text. A line-height given in percent or em is recomputed on each descendant's own font size instead of being inherited as the length it resolved to where it was set, so nested larger text gets the wrong line spacing.

Today draw_background always paints the element's layers, and nothing reads background-clip, so clipped text just sits on its filled box. I'll read background-clip and -webkit-background-clip once in parse_styles and keep the result in m_clipToText. When it is set, draw_background blanks the colour and images for the duration of the base call, so borders still paint, and then puts them back. The fill moves to the text: a draw_children override builds a QBrush over the border box in the children's drawing coordinates. It uses the gradient from kTextFillProperty via PageContainer::gradientBrush when that resolves, and otherwise the background colour. It swaps that brush onto the page for the children's draw and restores the outer one afterwards, so nested clipped elements unwind correctly. This relies on the page's text drawing honouring swapTextFill, which I still need to check.

Pseudo-elements are el_before_after_base children with a style of their own, so the scaling I apply through adjustedProperty never reaches them. scalePseudoElements runs before the base parse_styles, only when the page scale is above 1. It rewrites each length property through scaledProperty, normalises font-size keywords and border widths against their side's style, and then marks the style with a private property so a reparse does not scale it twice. Reaching m_style on another element needs a pointer-to-member through html_tag, since protected access won't allow it directly.

For line-height, get_style_property intercepts inherited lookups when the element has no line-height of its own. It asks the parent for its value. If that value is a percentage or em and not already a scaled result, it multiplies by the parent's font size, which is already at page scale, formats it as px, and registers it through keepScaled so it isn't scaled again. With no parent or no page it returns null and the normal lookup runs. Tests should cover a 150% line-height on a 14px cell giving 21px to a 26px heading inside it, gradient text with borders intact, and pseudo-element padding at 2x zoom staying scaled after a reparse.